When a client leaves while a call is still in progress, the simulation's local COM server can hang around. In particular, a member call that hangs on purpose ("delayMs") keeps the server alive. Today the server only notices that the process that started it has ended when it is back in its message loop waiting between calls. Under Wine that process is the only client a single-use server has. So a server stuck in a slow call outlives its client and keeps running. The server should end promptly once its parent ends, even in the middle of a hanging call.

Right now `Serve` opens the parent with `OpenParentProcess` and passes the handle into `RunMessageLoop`. The loop puts that handle into `MsgWaitForMultipleObjectsEx` next to the message queue. It treats `WAIT_OBJECT_0 + handleCount` as "messages are available". Any other result, whether the parent ending or a failed wait, makes it return. If the parent can't be opened, `handleCount` is 0 and only messages and the unused-server timeout count. The catch is that this wait only runs between calls. While a member call is blocked inside the simulation, for example under "delayMs", the thread never gets back to the wait. The parent's end goes unnoticed until the call finishes on its own.

I could keep the handle in the wait and also poll the parent inside the delay. That would spread knowledge of the parent into simulation code and would only cover the delays I remember to change. Instead I'll move the parent watch out of the loop. I'll use a watcher object that fires a callback when the parent ends. The callback calls `lifetime.Quit()` to end the loop and `pptsim::ShutDownSimulation()` to cut the hanging call short. The loop then goes back to waiting on messages alone: it calls `MsgWaitForMultipleObjectsEx` with no handles, compares the result against `WAIT_OBJECT_0`, and treats any other result as a failed wait. Its comments need to stop mentioning the parent. The header comment about Wine starting the server from the client process also belongs with the new watcher rather than the old helper.

The callback probably runs on a thread other than the message loop's. So I still need to check that `ServerLifetime::Quit` wakes the loop when called from another thread, and that `ShutDownSimulation` is safe to call while a member call is running on the loop thread. I'll scope the watcher in a block so it is destroyed before `CoRevokeClassObject`. Its destructor has to stop watching without firing late and without blocking forever. It also has to cope with a parent that can't be opened, which the old code allowed.

A test should start the server, begin a call with a long "delayMs", end the parent, and check that the server process exits well before the delay would have finished. Further checks should confirm that a server nobody uses still exits on the unused-server timeout, that PowerPoint quitting still ends the loop, and that a normal shutdown while the parent is alive does not trigger the callback.